Saving tags to a fragmented MP4 fails whenever the tag changes size and the fragments lie behind moov. The save is refused and the file is left unchanged, so tags cannot be written to most fragmented recordings or streams. These files should be taggable like any other MP4, including the fragment indexes and the random-access tables. After a save, every absolute offset that points past moov must still land on the right box. A save should still be refused only when the indexes cannot be kept correct, and in that case the file must stay unchanged.

Today `reload` sets `fragmented_` when it meets a top-level `moof` or an `mvex` child inside moov. In `save`, if `delta` is non-zero, `fragmented_` is set and `moovOffset_ + moovSize_` is below `stream_->size()`, the function returns -1. The rule is coarse. Any fragmented file with moov at the front, which is the usual layout, cannot take a tag of a different size. Growing moov shifts everything behind it, and some boxes back there hold absolute file offsets that would go stale.

Moving the fragments is harmless for most of what they contain. `trun` data offsets count from the moof, or from the base, so they move with it. Only a few fields need attention. The first is an explicit base data offset in `tfhd`, which is flag 0x000001 and always 64-bit. The second is the moof offsets in the `tfra` entries of an `mfra`, which are 32- or 64-bit depending on the version byte. The third is the `first_offset` of a `sidx`, counted from the sidx's own end. A sidx behind moov moves together with what it indexes and needs nothing. A sidx in front of moov that points behind it needs `delta` added. If the indexed range covers moov itself, its reference sizes would be wrong afterwards, so I refuse. A sidx whose whole range sits in front of moov stays as it is.

So instead of a flag, `reload` records every top-level `moof`, `mfra` and `sidx` with its offset, size and header length in `fragmentBoxes_`. A new `shiftFragmentOffsets` runs in `save` once `delta` is known and before the udta edit is queued. For each box it reads the whole box, capped at 64 MiB so that nothing huge is pulled into memory. It patches the fields in place and adds a same-length `ByteEdit` when something changed, and always for an `mfra`. I keep whole-box replacement because it reuses the existing edit machinery. I still need to check that `edits`, given in original-file offsets, is applied correctly alongside the udta edit that changes length. This is probably the same assumption the chunk-offset edits already rely on. Media data is never read.

There is one rule for absolute values: a value at or below `moovOffset_` does not move, and anything past it gets `delta`. A 32-bit field that would pass 0xFFFFFFFF makes the save fail rather than wrap. Parsing is strict. `tfhd` must be the first child of each `traf`. `tfhd` and `tfra` bodies must be long enough. The `tfra` entry count must fit the box, with each entry's size taken from the version and the three length-size fields (each coded as bytes minus one). A malformed box refuses the save. The separate `mvex` check goes away. A file with `mvex` but no top-level fragment boxes has no fragment offsets to fix, and its moov-internal chunk offsets are handled as before.

The header comment on `save` has to change from "refuses fragmented files" to describe which offsets are moved and when a save is still refused. `fragmented_` disappears from the class, and the vector and the helper declaration take its place.

Tests should save a fragmented file with moov in front and a grown tag, then reload it and check that tags read back. They should also cover an explicit `tfhd` base offset, which must move while one already in front of moov stays put. `tfra` should be tested at both version 0 and 1, and a front `sidx` should have its `first_offset` raised by exactly `delta`. Refusals with the file unchanged are needed too: a sidx whose range spans moov, a 32-bit `tfra` offset pushed past 0xFFFFFFFF, and a truncated `traf` without `tfhd`. A case where `delta` is zero should produce no fragment edits at all.